Files whose names are not valid UTF-8, such as Shift_JIS names created on Windows, cannot be read by the whole-file and file-head readers. Converting the name to UTF-8 loses those bytes, so the open fails. Such names should open byte for byte.

Right now read_whole_file and read_file_head open the stream with platform::utf16_to_utf8(name). That conversion replaces any lone surrogate with U+FFFD. A name that reached us with escaped non-UTF-8 bytes therefore turns into a different path, and the ifstream fails. The platform layer now carries such bytes as lone low surrogates U+DC00 plus the byte value. platform::fs_path builds its path through path_to_bytes, which turns those escapes back into the raw bytes.

So the right fix is to open the stream with platform::fs_path(name) and include platform/TextFile.h. I should not add a second escaping-aware conversion here, because then the two readers would not stay in step with the rest of the path handling through one helper. The empty-name check stays as it is. A test should create a file whose name holds Shift_JIS bytes, including a trail byte of 0x5C. It should get the name back through the escaped form, then check that both readers return the file's contents. Plain UTF-8 names should still open unchanged.